Each results window (menu, synthetic costs, heights, typologies) can only produce its report by going through the "print data" button. That path shows dialogs, changes the status label and opens the Word flow. No code can get the report document for a window, or learn why the window refuses to make one, without the UI getting involved. We want every window to hand back its report as a document on request, or else the reason it refuses. The button should keep behaving exactly as it does today, with the same messages, icons and status text.

Right now menu::solodati_click does everything in one pass. If the building-area option (aree) isn't checked, it shows an informational message and returns. Otherwise it sets passo to "sto caricando WORD", fills a DatiRapportoMenu from the currency, surface and the six result fields, and calls rapportoMenu. The validation, the data gathering and the UI side effects are tangled together, so nothing else can reuse the gathering or the refusal check. The sintetici, altezze and tipologie windows have the same shape and need the same treatment.

My plan is to split each handler into three parts. datiRapporto is a const method that returns std::optional of the window's data struct and writes the refusal text through an optional QString pointer. It touches no widgets except to read them. documentoRapporto wraps datiRapporto and passes the data to the matching builder from reports/documento.h (documentoMenu, documentoSintetici and so on), returning a unique_ptr<Document>, or null along with the reason. solodati_click then calls datiRapporto, shows the refusal with the same dialog kind as before, and only then changes passo. I want a message string returned rather than a bool or an error code, because each window has its own wording and some of it is built with arguments (the invalid-number checks in altezze and tipologie). Letting callers pass nullptr for the pointer keeps silent probing cheap.

There are a few edge cases. The status label must not change when the request is refused, and it doesn't, since the text is only set after validation passes. The menu window keeps its Informazione icon, while the others keep dialoghi::stop. Each header needs the new declarations plus the includes for optional and memory. Tests should check that, with aree unchecked, documentoRapporto returns null and sets the exact refusal text. With valid fields it should return a document whose content matches what rapportoMenu produces from the same data, and the passo text should stay untouched.